The data log reader accepts any payload length the file's apparent size allows. A sparse file can therefore claim a huge record and make the reader grow its buffer to hundreds of megabytes before failing. The reader should refuse record lengths above a fixed per-record bound, with a clear error, before allocating anything.

Today read_payload compares the claimed size only with the bytes remaining in the file. If the payload does not fit, it seeks to the end and returns payload_cut_error, and the buffer never grows. A sparse file has a large apparent size but holds almost nothing, so a bogus length of many megabytes passes that check. PayloadBuffer::reserve then doubles toward it, and the error comes only after the read. File size is the wrong thing to bound by here. A record has a natural ceiling, because the recorder's encoding buffer and the frame decoder's limits stay within 64 MiB. So I'm adding kMaxRecordLength to the format and a second check right after the remaining-bytes check.

On refusal the reader does what it does for a cut payload: it seeks to the end. The records after a bad length cannot be located, so the next header read reports EndOfFile. The recorder should refuse to write anything over the bound, and the header comments need updating. A test should build a sparse file with a length of kMaxRecordLength + 1 and check the exact message text. It should also check that the buffer keeps its initial capacity and that EndOfFile follows.